The session tests never check renewal. A renewed session should keep all its values, still readable in any letter case, under a fresh id, and its old id should find nothing. If renewal dropped values or left the old id working, no test would notice.

The many-threads session test also starts its own bare threads. The host does not share the store that way. Pages reach it from the worker pool's workers.

Wanted: a test that pins down renewal, and a concurrency check that runs the store through the worker pool. That check should still catch repeated ids.

Today `SafeUnderManyThreads` starts 8 raw threads. Each runs 500 iterations that create a session, write to one shared session, look it up, sweep every 50th pass and remove every odd-numbered session. It then expects 1 + 8·250 sessions and reads each thread's last value back through an upper-case key. The `WorkerPool` test is separate. It pushes 1 to 1000 through three workers, stops the pool, and checks that the sum is 500500 and that nothing ran on the calling thread. Renewal has no test of its own, although the fake site already reports `sessionRenewed`.

I am giving renewal its own small test. I create a session, set "k" to 1 and copy the id into a string before renewing, because `id()` will return the new one afterwards. Then I check three things together: the old id finds nullptr, the new id finds the same session pointer, and `get("K")` still gives `Value(1)`. The lookup being case-insensitive is part of what a page relies on, so the upper-case key belongs in the assertion.

For concurrency, I am folding the store into the worker pool test rather than keeping a second threading test. That exercises the store the way pages do. Odd items create a session and remove it right away. Even items create one and keep it with a value set. Exactly 500 should remain, and a repeated id would overwrite an entry and lower that count. The 20-minute lifetime means nothing expires during the run, so the count is exact.

There is a trade-off. The test no longer has many threads writing one shared session or sweeping while others work. Expiry and sweeping stay covered by `IdleSessionsExpireAndAreSwept`. The test's name and the file's header comment need to say the workers share the sessions and that sessions can be renewed.